When memory runs out while the Linux editor draws text, an allocation failure throws std::bad_alloc on a drawing thread that has nothing to catch it, so the host process is terminated. Instead, text that cannot be allocated should simply not be drawn, and the editor should keep running.

Right now IGraphicsLinux::DrawText asks FontRenderer::RenderLine for the line's coverage. It then builds the clipped part by constructing a std::vector sized clipped.W() times clipped.H(). That constructor throws std::bad_alloc when memory is short. DrawText runs on editor threads, and nothing up their stacks catches the exception, so it ends in std::terminate. RenderLine is being reworked to catch bad_alloc itself and just answer false with an empty coverage. That makes the "return true" that already follows a failed render cover the renderer's side. The clipped buffer is the one allocation left in this function.

I will declare part next to coverage, leave it empty, and size it with resize inside a try that catches only std::bad_alloc and returns true. That matches how the function already skips text it cannot draw, and it needs <new>. I won't use a nothrow allocation here, since a vector keeps the indexing loop unchanged. A test should force that allocation to fail and check that DrawText returns true without throwing or drawing anything.